Today the schedule store's loader quietly turns any problem into an empty store. A missing file, an unreadable one and a corrupt one all look the same, so the app cannot warn the user that their schedule file was damaged and is about to be overwritten. Saves also report only success or failure, with no reason. On top of that, a schedule whose "LastTriggeredDate" is JSON null, as other writers produce it, is rejected as a whole instead of being read as a task that never fired. I want the loader to report damaged files, saves to report why they failed, and null dates to be accepted.

Right now ScheduleStore::load calls readJsonFile and, on any failure, returns ScheduleStore(). The same happens when decode fails, through value_or. readJsonFile now returns an expected holding a JsonReadFailure, which is absent or damaged, so I can tell "nothing there" apart from "a file there that is broken". I'll add loadChecked, which returns a LoadOutcome. It flags damaged when the read fails with damaged or when decode returns nothing. Absent, which includes a folder in the file's place, is not flagged. load stays a one-line wrapper, so existing callers keep their never-fails behaviour. AppSettings gets the same treatment so the two loaders stay parallel. save switches from bool to WriteResult, since writeFileAtomically now gives back an error_code. The AtomicFile include moves to the header, because WriteResult appears in the declaration. Callers that tested the bool need a look, although an expected<void> still converts in a boolean test.

The null date problem sits in decodeDate. It uses obj.find, so a present null reaches asReal and throws, and the whole document fails to decode. Switching to the member helper, which presumably treats null like a missing key, fixes this without special-casing null in the date code. The finiteness check and the 1e13 bound stay as they are. A test should decode tasks and self-test tasks with "LastTriggeredDate": null and expect no date. Loader tests should cover a missing file, a folder, invalid JSON and undecodable JSON.